When the file layer is built without the Linux-only calls, the hostile cases for extended attributes and ACLs run anyway. They fail even though that layer is documented as unable to see attributes or ACLs. These cases should skip cleanly, with a clear reason, in that build.

Each of the two cases has a setup lambda. One tries setxattr with "user.velkor" and the other shells out to setfacl. The lambda returns "" when setup succeeds and a "skip: ..." string when the file system cannot hold user attributes or ACLs. That only checks the file system. When the portable POSIX layer is in use, setup can still succeed, and then the check fails because the layer cannot see what was set. The skip has to depend on the build as well as on the file system.

I'll use a compile-time flag, PORTABLE_FILE_LAYER, derived from VELKOR_PORTABLE_POSIX, plus one shared message, NO_ATTRIBUTES_SKIP, in the shared header. Because it is a constexpr bool and not an #ifdef inside each lambda, both paths stay compiled in every build. Checking the flag first also means a portable build never touches setxattr or runs setfacl. A test should show both cases reporting that skip text in a portable build and behaving as before otherwise. Other cases that depend on attributes probably need the same check.